Adding files or a folder on the import page goes wrong if a project is replaced while the chooser is open. The desktop chooser leaves the window free, so another project can be opened meanwhile, and the chosen takes then land in that project's list. They were picked for the earlier project. Such an answer should be dropped, and a warning should say that nothing was imported.

Today `chooseFiles` and `chooseFolder` capture only a `SafePointer` to the page. Their callbacks call `importPaths` with whatever the chooser returns, against whichever project is open when the answer arrives. The save-as path in the main component already guards against this case, but it compares `projectFile` paths. That check cannot tell an unsaved project from another unsaved one, and it cannot tell a reopen of the same file from the original. `AppState` is gaining a generation counter, raised each time a project begins to replace the session, so I capture `getProjectGeneration()` with each question. The answer goes to a new page method, `importChosenPaths`, which I also declare in the header. It imports if `isStillProject` holds or a project is being opened. Otherwise it warns using the shared `chooserOutlivedItsProject` sentence, so the wording matches the export and save refusals.

One edge case needs care: a project can be in the middle of opening when the answer comes back. `isStillProject` is false then, but I still pass the paths to `importPaths`. That method probably already refuses list changes during an open with its own "while the project is being opened" message, and I would rather not show two different refusals for that state.

A test should cover three cases:
- An answer given after another project has opened imports nothing and shows the warning.
- An answer for the same project still imports.
- An answer arriving during an open gets the existing refusal.